When a host automates a gridded continuous parameter, a point that moves within a grid step gets lost: the value the parameter already holds shows no change, so the move is dropped. Points like that must still reach the DSP. Telling whether a point would change the stored value also has to be cheap and exact, on any thread.

Today the processor checks a point by calling the parameter's convertFrom0to1, then comparing within a rounding tolerance. For a parameter whose range converts through functions of its own, that is costly. Worse, when the host sets a value the parameter already holds, the tree's adapter finds the plain value it knows and returns, and the wrapper's controller ignores what the wrapper sets itself. So only the automation points can carry a move within a grid step. I want an interface, next to setPlainValueNotifyingHost, that answers two questions. First, would a normalised value store exactly the bits the parameter holds? Second, what plain value would it store, matching convertFrom0to1 bit for bit? I also want a lookup that gives null for any other kind of parameter, and for ranges that convert by the framework's own rule.

ContinuousParameter implements this interface through a table of grid steps. It caches the step it was last asked about in an atomic word, because hosts tend to ask about the value they then set. The processor stores one target per parameter, and isValueOfPoint uses plainOf when a target exists. Tests should pin roundToGrid to std::round bit for bit. That covers halves away from zero, the sign of zero, values next to every half step from -1.0995 to 1.1005, infinities and NaN. They should also check that every grid value of the product's ranges converts exactly as its own functions do.